The test suites for the upload-new run each carry their own private copy of the helper that builds the expected end-of-run summary message: the Chinese text counting new, already-present and failed reserve and bank rows, plus the number of requests sent. At least three test files define this same formatter word for word. If the wording or punctuation of that message ever changes, every copy has to be edited in step, and a copy that is missed fails in a way that hides the real cause. The expected text should be defined once, in a shared place, so all these tests read it from the same source.

Today the fault-matrix tests, the lost-reply tests and the upload-new tests each define in their anonymous namespace a function named NewSummary. It takes seven ints: reserve stored, held and failed, then bank stored, held and failed, then the request count. It passes them to text::Format with one fixed template, "上传A股备付金:新增%d条,已存在%d条,失败%d条;\n上传银行账户:…共发送请求%d次,具体请看列表中结果说明." The three bodies are identical. Each file then compares LastMessage() or window.messages against these results, and the parameterised cases such as DailyCase and BadReplyCase store one inside their params.

No behaviour is broken. The problem is duplication of an expectation that mirrors product text. The message is produced by the uploader itself, and the tests must match it character for character, including the newlines and the full-width-free commas and colons. Three copies mean three places to keep in line with the product. There may well be more copies among the files I have not opened yet, and I need to check for them.

I plan to add one shared header under fakes, ExpectedMessages.h, next to the other test fakes, and put a single free function UploadNewSummary there with the same seven-int signature and the same format string. Each test file includes it and drops its local NewSummary. I am giving it a more specific name than NewSummary on purpose. Once it leaves a file-local namespace it sits beside other shared helpers, and "upload new" says which run's summary it describes. That leaves room for summaries of other operations later without a clash. Another option is a method on UploadFixture, but the fault-matrix tests use their own FaultMatrixFixture, and the parameterised INSTANTIATE_TEST_SUITE_P lists build values outside any fixture instance. So a plain function is the shape that serves every caller. Putting the function in the product code instead would make the tests compare the uploader with itself, and that check would prove nothing.

There is also the matter of includes. The upload-new test file no longer needs support/Text.h once its copy is gone, so I drop that include and let the new header pull in whatever formatting it uses. The lost-reply and fault-matrix files keep support/Text.h. Text.h is probably still used elsewhere in those files; in the fault-matrix file that would be CutReplies or similar helpers, which I should confirm rather than assume. The shared function must be inline or live in a compiled source, or including it from several test translation units will cause a multiple-definition link error.

I have to preserve every argument exactly as it is at each call site. That covers the large parameterised case with 600, 29'400, 0, 400, 19'600, 0, 2, the third-round case with 1, 8, 1, 0, 0, 0, 3, and the four-request lost-reply case. The argument order is easy to get wrong: rows first, then banks, then requests. So the new signature keeps the same parameter order, and no call site changes except for the name. An unrelated edit in the gateway launcher only reflows a line and changes nothing.

No new test is needed. The check is that every existing expectation still passes with the shared helper, which confirms the template text is byte-identical to the old copies. A grep should confirm that no NewSummary definition remains anywhere in the test tree.